Several test files each define their own private helper that builds a draw state from a list of digit strings. The copies differ in period keys, whether the history is filled, and five-digit support. One shared fixture is wanted so the tests agree and new tests stop copying it.

In this distribution test, drawsOf takes a firstKey defaulting to 2025001. It fills only DrawWindow: the period key goes in row 0 and the three digits, via digitOf, in rows 1 to 3. It then sets DrawCount. The other copies drift from this. The trend copy keys rows from 1001, the sum-tail one uses 101 and 2025101, the filters one also fills DrawHistory rows 3 to 5, and the indicators stateWith takes a digit count and handles five-digit draws. Because of this drift, a test's expectations depend on which copy it happens to use.

I am replacing each copy with one helper in a common header that every test includes. Instead of giving it many knobs, I let it work out three- or five-digit mode from the string length and always fill both window and history with keys from 2025001. That changes expectations in other tests. The trend row text now looks for "2025001" rather than "1001", and the indicators calls drop the digits argument. I still need to check whether any caller here passes firstKey, and that the shared keys leave the distribution and sum-tail expectations unchanged.